The application object keeps the help file path, derived from the executable's path, but not the executable path itself. Code that needs to know where the program was started from cannot get it. The Help command's identifier also belongs with the other resource identifiers, not in the framework header.

Today AfxWinMain takes the executable path, fills in m_pszAppName from its stem when that is empty, and sets m_pszHelpFilePath by swapping the extension for ".HLP". Then it drops the path. I will add m_pszProgramPath and assign it exactly as given, before InitInstance runs, so InitInstance can use it. I could recompute it from the help path, but replace_extension discards the original extension, so swapping the extension back is fragile. Storing the value verbatim avoids that.

The header also defines ID_HELP as 57670. The menu command list in the tests now refers to ID_HELP in place of ID_HELP_HELP. So the identifier should probably live with the resource headers, and a second definition here would clash. The LoadIcon stub just hands back the resource id, and it probably has no callers left, but I still need to check. Some includes also move from res/Resources.h to res/Templates.h. A test should check that the program path equals the argument exactly, that the help path is still derived the same way, and that the menu command list accepts ID_HELP.